Today the window polls the survey point queue on a fixed 25 ms timer. Every point waits up to a tick before it reaches the log, and the timer keeps waking the GUI thread even when nothing is queued. Points should be logged as soon as they are queued, with no idle ticking. The timer should come back only while points are left over.

Right now CQtFace runs m_recordTimer as a repeating 25 ms QTimer. Each timeout calls SurveyTimerProc and emits RecordsProcessed, whether or not anything is queued. The Bluetooth reader already queues the point and sends the ACK from ProcessPacket, so I can signal there, after the reply, so the locator never waits on the log. That goes through a new OnRecordQueued hook on the link owner, forwarded to IViewFace. Since it runs on the reader thread, the Qt face can't touch QTimer directly. Instead I'll raise a CWakeEvent and watch its fd with a QSocketNotifier on the GUI thread. The headless face raises the same event for its main loop.

The timer becomes single-shot. ProcessRecords rearms it only if RecordsWaiting reports leftovers, such as a timed-out queue wait or a point the log refused. If the wake event has no usable fd, there's no notifier, so the timer keeps re-arming as before. RecordTimerActive must report an m_bRecordsOn flag, because the timer now sits idle during a run. StartRecordTimer still fires one pass to pick up points queued before the start. The notifier handler must drain the event and skip processing when records are off. The window process test should send more points (10), spaced out, and check that they all reach the log while the window is still running.